The processor test fixture keeps a separate per-model list of the extra amp instance that holds what the last prepare left, but tests probably never read it. The fixture should track only the two audio-channel amps per model, so its bookkeeping stays small and clear.

Today the amp factory in ProcessorFixture pushes each new FakeAmp into models.amps[m] while that list has fewer than 2 entries. Every later instance goes into models.preparedStates[m], and SetUp clears both lists. The processor's restartModels creates that later instance to hold a copy of a model's prepared state for a host reset. Tests should judge that behaviour by what the audio-channel amps hold after a reset, not by looking at the holder. So I drop preparedStates, together with its clearing in SetUp.

The factory will record only the first two instances per model. It still returns every instance as an owned AmpProcessor, so the processor keeps its holder. I add a short comment saying why later instances are left unrecorded. Any test that still names preparedStates will fail to compile, which finds them for me. One edge case: if the factory runs more than three times for a model, those extra instances now go unrecorded too. The tests that matter are the ones checking that a reset with the knobs as prepared brings amps[m] back to their prepared state, and that other knobs lead to a plain reset.